The in-memory test file system can create directories but has no way to remove one. Tests that exercise code removing directories, as rmdir does, cannot run against it. Removing a directory should fail and report false when the directory is missing or still has contents.

MemoryFileSystem keeps directories in a set, directories_, and files in a map, files_, both under normalised names. MakeDirectory inserts the normalised path, and SetFile creates the parent directory first. Nothing ever takes an entry out of directories_, so a test has no way to model rmdir. I am adding a method that normalises the path and erases the directory only if it is empty. I follow rmdir rather than a recursive delete because a recursive delete would hide callers that forget to clear a directory first.

Emptiness means that no file and no other directory has the target as its DirectoryOf. I skip the directory itself in that second scan in case DirectoryOf of a root-like path returns itself. I refuse "/" and "." outright, since removing the root makes no sense. A linear scan is fine at test-fixture sizes. I also expose OpenHandleCount for leak-checking tests. Tests should cover a missing directory, one with a file, one with a subdirectory, the root, a successful removal, and the same path spelled with a trailing slash.